The `schedule FROM TO` command gives each date's twelve double-hours, but never says when each one falls on the wall clock at the user's place. Anyone planning from it has to work those times out by hand. Users want the start and end clock time of every double-hour, for the place they describe with the same options `now` takes. In the table it should be one readable column; in CSV it should be two sortable columns. Chinese CSV also opens garbled in common spreadsheet programs, so an opt-in `--bom` is wanted. The aligned table also holds the whole range in memory, so a long range costs too much. Output without the new options must not change.

Today `RunSchedule` has two paths. With `--csv` it streams each row from `ForEachScheduleRow` straight into a `CsvWriter`, so memory stays flat. Without it, every row of the range goes into a `std::vector<TextRow>` first, because `WriteAlignedTable` needs each column's widest cell before it writes anything. A range of years therefore builds the entire table in memory. Neither path knows the place, so no row carries a clock time.

For the clock times I will take the place flags that the clock helpers already provide (`ClockFlags`, `AddClockFlags`, `ClockPlaceFor`) and turn them into a `TickInput`. For each row I ask a `ClockSpanWalker` for the span of that date and branch. The walker is meant for stepping through in order, and its test pins it to `ClockSpanOf` to the second, including gaps and backward jumps. So it should be cheaper than calling `ClockSpanOf` once per row, with the same answers. The callback gets only the cells, so I count the rows myself: twelve rows make a date, with `BranchAt(hour + 1)` going from 子 to 亥. This relies on `ForEachScheduleRow` giving exactly twelve rows per date in that order, which I should confirm. A span can be missing when the place cannot be read or the double-hour never shows on the clock. That row gets an empty cell rather than being dropped. In CSV the cells are `IsoSecond` start and end under "start" and "end" headers. In the table they become a single `SpanText` cell under 钟表时间.

The clock columns go last. A 子 span begins the evening before in most modes, so its text can reach into another date and be wider than usual. In the last column that extra width pushes nothing out of line.

For memory in the aligned table, I could buffer everything as now, but that is the cost I want gone. What a double-hour opens follows the stem and branch of its date, which repeat every sixty days. So the widest schedule cells of any range already appear in its first sixty dates. I will gather only those rows as a sample and get widths from the new `ColumnWidths`. I then write the sample and stream the remaining dates through an `AlignedWriter` that uses those fixed widths. A span cell wider than the sample's is harmless, since it sits last and that writer only pushes the rest of its line right. The sample covers `*from` to `std::min(*to, *from + 59)`. Streaming starts at `*from + 60` only when `*to` lies beyond the sample. The second pass gets a fresh walker, which is fine. I should check that `AlignedWriter` shows empty cells as "-" the same way `WriteAlignedTable` does. Otherwise output without `--clock` would change.

For the BOM I write the three bytes EF BB BF to `io.out` before the header. `CsvWriter` buffers in blocks, so nothing of its own has reached the stream yet at that point. `--bom` without `--csv` makes no sense, so it is a usage error that exits with `kExitUsage`, checked after the date checks. The place is resolved only when `--clock` is given, so a plain schedule opens no extra lookups.

Tests should pin four things. For several places and time modes, the `now` command at each span's start reports that row's branch. One second earlier it reports a different branch. Output without `--clock` should match the old output byte for byte, in both CSV and table form, including a range longer than sixty days so the sampled widths are checked. Finally, `--bom` should put the mark first, and `--bom` without `--csv` should be refused.